The test helpers for starting a Firebird server force the lock directory through the environment. Tests should instead start the server the same way a user would, running the start script directly and leaving lock handling to it. This keeps the tests meaningful for real use.

Right now StartServer is a thin wrapper that calls StartServerWithLockFolder with kWork + "/lock". That helper runs the server script through env. When a directory is given it sets FIREBIRD_LOCK, and when the string is empty it unsets the variable. So every test server started through StartServer is started with a lock location that only the test picks, not the script's own default. I want the helper to call bash on firebird-server.sh start stateDir directly, inheriting the environment unchanged. It still calls InitFirebirdForTests and still reads the port from stateDir/port.

I'm removing the lock-folder variant entirely rather than keeping it as an option, since one launch path is simpler to reason about. Any callers of StartServerWithLockFolder elsewhere in the tests need a look and must switch to StartServer or be dropped. The script itself probably has to choose a sensible per-state lock location, so it needs checking. A test should confirm that a server starts, writes a usable port, and stops cleanly when FIREBIRD_LOCK is not set.